The benchmark that drives the Add Playlists and Create Playlists dialogs reaches into each dialog's member fields, such as its radio buttons, line edits and checkboxes, and it calls the confirm handler directly. This ties the benchmark to the dialogs' internals. Those internals are being reworked, with fields renamed and made private. The benchmark should operate the dialogs the way a user or automation tool would: find each control by its object name and press the real confirm button. That way it keeps working when the dialog internals change, and it measures the same path a user actually triggers.

Today the benchmark's addPlaylists and createPlaylists helpers wait for the modal dialog through whenModal. They then set dialog.radFolder, dialog.edFolder and dialog.cbSubFolders, or radInFolders, edBaseFolder, cbSort and cbSubFolders, and call btnOKClick or btnCreateClick themselves. The dialog classes are being reshaped. CreatePlaylistsDialog now keeps private members such as baseFolderEdit_ and inMusicFoldersRadio_, and its slot becomes createPlaylists. Every control gets an object name, for example "inMusicFoldersRadio", "baseFolderEdit", "sortCheck" and "subFoldersCheck". AddPlaylistsDialog probably goes the same way, with "folderRadio", "folderEdit" and "subFoldersCheck". Once that happens, the old field accesses no longer compile.

I could make the benchmark a friend of the dialogs or keep public accessors, but that just moves the coupling somewhere else. Looking controls up with findChild by object name works only through the names the dialogs publish, and these are the same names the functional tests now use. I'll add a small control<W>(dialog, name) template next to whenModal, matching how the other test files call it. It also needs the QPushButton include. Clicking "btnOK" or "btnCreate" through QPushButton::click goes through the real clicked connection, so the timed region now covers the actual signal path rather than a direct method call. The StallMeter and timer still start right before the click, as they did before.

One edge case: findChild returns null if a name is wrong, and the benchmark would then crash instead of failing cleanly. That is acceptable for a benchmark, but the names must match the dialogs exactly. A check that each lookup is non-null is worth considering, and the functional tests already look up these same names.